A host that lets the user jump from an output line to its file has to read row text to find the headers. That breaks when a found line looks exactly like a header. Also, the final event pass after a run may be skipped by a host that paces its event calls. Headers should reach the host as headers, together with the file entry they name, and the last event pass must always run.

Today SearchRun appends the "New Search" line and each file's header with plain AppendLine. A host therefore cannot tell a header row from a found line except by its text, and a found line or a file name can hold that same text. I'll give RunHost two calls, one for the run header and one for a file header that also carries the entry as the run opens it. Both default to AppendLine so existing hosts keep working. After the loop the run calls ProcessEvents once, right after Beep. Since ProcessEvents may now be paced and skip a call that comes soon after the last one, I'll add ProcessPendingEvents, which defaults to ProcessEvents and always runs the events now.

RecordingHost should log RunHeader, FileHeader=entry and PendingEvents, and record each file header's row and entry. Tests should cover the lock order with these events, one or several files with found lines between them, a missing file, and an entry whose name contains the header text. A host that doesn't override the calls should still get the headers as plain lines.